Clicking a reminder's desktop notification on Wayland should bring the reminder window forward, but the compositor often refuses because the app never receives the activation token that came with the click. The token should reach the code that raises the window, so raising works under xdg-activation.

Today the notifications class listens only to ActionInvoked and NotificationClosed from the freedesktop notification service. Its Answered signal carries just the notice and the answer. So when the observer handles ShowWindow and calls BringShownForward, it has no activation token from the server. On Wayland a window may not raise itself without one. Servers that support xdg-activation emit ActivationToken(id, token) just before ActionInvoked for the same id. I will subscribe to that signal in a new OnActivationToken slot. The token is stored in the per-notification record, next to the id and closeWhenKnown, and is not kept as one global. That way a token sent for another notification's id cannot attach itself to ours.

When ActionInvoked arrives, I pass the stored token along with Answered and then clear it, so a later action without a token gets an empty string. Answered gains a const QString& parameter. The observer's OnAnswered must take it and call UseActivationToken before BringShownForward. The fake notifications used in tests emit an empty token. The test server needs a way to send signals. The test should send a token for id 8, then one for id 7, then the click on 7. It should check that only 7's token arrives, and that the next action for 7 comes with an empty token.